Copying a selection to the clipboard in the own format makes the data object build a fresh block and copy every byte into it each time GetData is asked. For large selections that costs a full extra copy. The bytes should be copied once. A receiver that writes into the block it gets back must not change the data object.

Today TWQHDataObject keeps the bytes in a unique_ptr array. For the own format, GetData calls GlobalAlloc for a block of BlockSize and then has Fill write the magic, version, length and payload into it. So every request for the own format copies the whole payload again. I want the object to hold the own-format block ready-made in a QByteArray from the start: header, payload and a trailing zero byte. Then GetData can hand out a TWQHGlobalBlock built from that array, which is shared and copy-on-write, instead of allocating and filling a new one. A single Allocate helper builds the header and points FData at the payload inside FOwnBlock. The constructor and CreateFromStream both use it. Every FData.get() becomes plain FData.

The shortcut only applies when FOwnBlock is non-empty. It still checks WQH_MAX_BLOCK_SIZE and returns E_OUTOFMEMORY when the size is over that. An empty object falls through to the old path. Other formats keep using Fill from FData. The test should get the own block and write into the returned block's Data(). That write should show up in its own Bytes(). A fresh own-format fetch, and obj->Data(), must still hold the original byte. This proves the detach really happens.